When the fill rebuilds the masked object, it also writes into pixels around the mask that fall inside its rectangle but are not marked. Pixels that are translucent or transparent lose their alpha. Only the pixels the mask marks should change, and those should keep their own alpha. Everything else, and undo/redo, should give back the picture exactly as it was.

The existing matToImage(colour, image, rect) copies a whole rectangle of the OpenCV result back into the QImage. The rectangle that encloses the mask holds pixels the mask never marked, as with a triangle lassoed inside the object's bounding box, so the fill overwrites those pixels too. On an ARGB32 picture the copy also probably ends up setting the colour and alpha together, which loses the original alpha of rebuilt pixels. I plan to add an overload that also takes the mask image. It clips the rectangle to the image, the mask and the Mat. For each pixel whose mask value is exactly the mask colour, 0xFFFF0000, it writes only the RGB bytes and keeps the existing alpha byte. I also want a keepUnmarkedPixels helper that copies the untouched picture back into a result everywhere the mask is unmarked, and keeps the original alpha where it is marked. That covers a result built from some other buffer.

I compare against the exact pixel value rather than testing "nonzero", because the mask layer may hold other colours. Both functions treat the images as 32-bit scanlines, so the callers must pass ARGB32/RGB32 images. I still need to check that at the call sites in the fill worker, which also has to switch to these functions. An empty intersection has to skip every row. The test should give every pixel its own alpha, lasso a triangle, fill, and then check that unmarked pixels are unchanged, marked pixels keep their alpha, at least some pixels change, and undo/redo restore both images exactly.